When a saved memory's text contains the literal "</memories>" closing tag, the reply's memories block is cut at that quoted tag. The JSON then fails to parse, the memory is lost, and leftover JSON shows up in the visible reply. Blocks should end where their JSON actually ends, so such memories are kept and the reply text stays clean.

Today extract runs a single lazy regex from "<memories>" to the first "</memories>" and hands the capture to parseMemoriesJSON. That function returns an empty list both for an unreadable body and for a readable array with a bad entry. A memory quoting the tag inside a JSON string therefore truncates the body, and parsing yields nothing. A smarter regex can't tell a tag inside a string from a real one. Instead I'll match only the opening tag. Then I'll try each following closing tag in turn until the body parses. For that I need a parser that reports "not JSON / not an array" separately from "no candidates", so I'm adding readMemoriesJSON returning an optional. parseMemoriesJSON stays as the same thing with nothing read treated as no candidates.

Edge cases:
- When no cut parses, the block falls back to ending at its first tag, is removed, and yields nothing. The rest of the text, including a later stray tag, stays as text.
- An unclosed block stays in the text.
- A later block must still be found after a quoted-tag block.

Tests should pin the quoted-tag case, a quoted block followed by a second block, and the no-cut-parses fallback.